When a package is written as a zip, each file's bytes are read by its name at the moment the archive is finally written, not from the file that was checked earlier. By then the name may lead somewhere else, or the file may have been rewritten, grown or cut, so an entry can hold another file or parts of two versions, with nothing reported. Each entry should contain exactly what was examined. A file that changed in the meantime should make the archive fail, and the caller should be told which entries were affected.

Today `TZipWriter::AddFile` takes a path and hands libzip a `zip_source_file` on it. libzip opens that name only when the archive is written, which is long after the publisher examined the file and decided it belongs in the package. Nothing ties the bytes that get written to the file that was examined. A rename or symlink swap in between changes what gets read. A write that happens during the read can leave a mix of old and new content. And the writer cannot tell whether any of this happened.

The examined file is already held open as a `TExaminedFile`, with its status taken at examination. So I want `AddFile` to take a `std::shared_ptr<TExaminedFile>` and read from that descriptor. It has to be a shared pointer because libzip keeps the source until the archive is closed, and the publisher's entry list holds the same file. I will write a function source, `TFileSource`, and not wrap the descriptor in a `FILE*` for `zip_source_filep`. That route would close the descriptor and would move its shared position. Instead the source keeps its own offset `at` and reads through `ReadAt`, so the descriptor's position belongs to no one. The size it reports through `ZIP_SOURCE_STAT`, and the limit it reads up to, both come from `Status().st_size` as taken at examination. OPEN resets the offset, so a reopen by libzip reads from the start again.

A change is detected at two points. The first is when a read has no bytes left to ask for: I call `ChangedSinceExamined`, which compares the current size and modification time against the examined ones. That covers growth and same-size rewrites. The second is when `ReadAt` returns 0 before the examined size is reached, which means the file was cut. In either case the source records the entry name in a `changed_` set on the writer, sets a read error with `ESTALE`, and returns -1, so the archive fails instead of being written with that entry. A genuine read error passes on `file->Error()`. Short reads are fine, because libzip simply asks again.

There are some edge cases. An empty file never reads any bytes, but the check at the end still runs on the first read. The source supports only open, read, close, stat, error, free and supports, and has no seek. FREE deletes the state. If `zip_source_function_create` fails, I delete the state myself and pass the null source on to `addSource`, which probably reports the failure the same way it did for a null file source; I should check that. The path, used in messages, is taken before the pointer is moved. STAT fills in only the size, so whether entries should carry the file's modification time, as they may have before, needs a look.

Elsewhere, the header declaration and its comment change, `<set>` and `<memory>` are included, and `Changed()` is exposed. `TEntry` stores the examined file instead of a path. Callers must keep the file open until the archive is closed, and they should probably turn a non-empty `Changed()` into a clear "changed while read" report.

Tests should pin down several cases. An unchanged file must come out byte for byte. A file appended to after examination must fail the close and appear in `Changed()` under its entry name, and so must a truncated file and one rewritten at the same size with a new time. A file whose name is replaced by another file after examination must still yield the original contents. An empty file must work.